The portfolio list is moving off the convenience tree-widget item API onto a model/view design, where rows are model indexes and commands such as update and clipboard live outside the view. The chart view tests still reach rows through per-item calls. They need to drive selection and the current row through the model and the selection model so they keep working after the move.

The chart view test's select helper walks the list's top-level items. It reads each row's key from column 0 under Qt::UserRole and marks matching rows selected item by item. The double-click test moves the focus to the second row with setCurrentItem and the NoUpdate flag. Both depend on the list being an item-based tree widget. As the portfolio list becomes a plain view over a model, those item calls no longer apply, so these tests should speak in indexes like the other list tests.

In select I loop over model()->rowCount() and fetch index(i, 0). I read the key from that index's UserRole data, as before, and select matches through selectionModel() with Select | Rows so the whole row is highlighted as the item call did. For the focus case I call setCurrentIndex on the selection model with NoUpdate, so the selection made by select stays untouched. The placeChangedRows and clearSelection calls stay ahead of the loop. The test should still pin down that the sheet opened belongs to the charted item even when the current row is a different one.